Source snapshots taken before and after an object changes are always saved under the object's own name, in a fixed place. Users expect two things. The data source's script-name table should supply the file's base name, as it already does for script output. When the dialog option is on, a save dialog should let them move the file or skip the snapshot.

SaveSourceSnapshot builds its path from the settings' directory plus the schema and kind folders and the object's name. The existing test in sourceSnapshotsGoIntoSchemaAndKindFolders checks this, including that hostile names stay inside the directory. The settings carry no base name and no way to ask the user. I plan to add an optional base name and a Choose callback to SnapshotSettings. Choose gets the proposed path and returns the path to use, and an empty result means skip. The lookup of the name table and the Qt dialog belong to the list-actions side (SnapshotSettingsFor, with a replaceable chooser), which keeps SaveSourceSnapshot testable without a session or a window.

The test should pin down four things. The proposal uses the base name with the .SQL extension in the SCOTT/TABLE folder. A chosen path is where the lines are actually written. A cancelled dialog returns an empty string. The callback fires once per save, so both saves see the same proposal.